The network path decoder reports usable interfaces only by kernel index, so callers can't tell which interface is which without a second lookup that may race with changes. The path should also carry each usable interface's name exactly as the kernel spells it. Names are bytes to the kernel and may not be UTF-8. Interfaces that are down, loopback or unnamed get no entry.

Right now takeLink reads only the ifinfomsg header and records ifi_flags by ifi_index. It ignores the attributes that follow, IFLA_IFNAME among them. So path() can build the set of usable interfaces but has nothing to name them with. I'll parse the attributes after the NLMSG_ALIGN'd header with the existing Attributes helper and keep the name per index in a new map beside linkFlags_. In path(), I'll copy names only for indices already in path.interfaces rather than for every link seen. That way down links and loopback stay out without repeating the usability rules. If no name attribute came, I add no entry instead of making one up.

The name is raw bytes. I bound it with strnlen over RTA_PAYLOAD so a missing terminator can't run past the attribute, and an early NUL ends the name there. I don't touch the encoding. The decoder source needs the if_link.h include for IFLA_IFNAME. A test should pin a plain name, a name with non-UTF-8 bytes cut short by an embedded NUL, a down interface left unnamed, and a link with no name attribute giving an empty map.